The holdings and realised-gains tables in the portfolio pane redraw from nothing on every data refresh. Each tab keeps its own table model, reloads the whole thing, and re-fits the columns every time. Each cell also goes back to the slice while it paints: the gains tab looks up the trading summary and the first and last equity snapshots for every cell. I want each row's figures read once per refresh and the cells built from those. The table should keep its rows across ordinary refreshes and start over only when the portfolio or its primary currency changes. The cells must look exactly as they do now.

Right now `PortfolioGainLossViewController` builds its own `AssetEntriesTableModel<PortfolioGainLossViewController>` and hands it to `setUpTable`. In `reloadViews` it calls `reloadData()` and `resizeColumnsToContents()` and sets the title. Its `entryValue(column, asset)` does two jobs at once. It reads from `currentData()` and it formats the result. The shares-net and capital-gain columns each call `equitySnapshot` (twice for the gain). The other five columns search `tradingSummaryByEquity()` again for every cell. The holdings tab has the same shape, and its `lastSnapshot` even returns a snapshot by value on each call.

The fix I'm going with is to move the model into `AssetEntriesViewController`. There, `updateCurrentData` asks each subclass once per entry for its figures and hands the rows to the model. `updateCurrentData` then decides whether the model resets, based on whether the portfolio and its primary currency are unchanged. I could keep the per-tab templated model and just cache inside each tab. That would leave every tab repeating the reload and resize logic, and the decision to keep or reset rows belongs with the slice handover, which the base class already owns. So this tab loses its model member, its reload call and its static `isNumericColumn`, and `reloadViews` only sets the title. The base class installs `TableColumnFitter` in place of resizing on each reload and stretching the last section.

For this file I split the work in two. `entryFigures(asset)` reads the slice once and returns a `Figures` vector with one slot per figure. A file-local enum names the slots: shares bought, shares sold, cost base added, cost base disposed, proceeds of sale, shares net and capital gain, in that order, so the vector is sized `capitalGainFigure + 1`. Shares net and capital gain are always filled from the last and first equity snapshots. The five trading-summary slots are filled only when there is a snapshot group and it has a summary for the equity. The new `entryValue(column, asset, figures)` does no lookups. It switches over `Column` and formats each slot. Share counts become plain strings and money becomes an attributed amount in the primary currency, with only the gain emphasised, exactly as today.

Empty states need care. An asset with no equity info gives empty `Figures`. `entryValue` checks `figures.empty()` before indexing, so a cash row never reads past the end. A missing trading summary leaves those five optionals empty, and the money and shares lambdas turn empty into an invalid `QVariant`. That keeps today's behaviour: shares net and gain still show, and the summary columns stay blank. The name column returns nothing here, probably because the base model draws titles itself, which I should confirm. Switching over the enum lets the compiler flag a missing case, and the trailing `return {}` still covers out-of-range ints.

Other places must follow. The header has to declare `entryFigures` and the three-argument `entryValue` as overrides and drop the model pointer. The holdings controller gets the same treatment. The base `cellValue` should read from the model's stored cells instead of calling `entryValue` directly. I also need to check that `entryValue` still isn't reached without a portfolio, since it dereferences `currentData().portfolio`. The `cellValue` guard seems to cover the export path, but the model's own path still needs a look.

Tests should pin several things. The formatted cells for a range with trades must match what the old per-column code produced. A held equity with no trades in the range should show shares net and gain but blank summary columns. A cash entry should give blank cells. Refreshing the same portfolio should update rows without a reset, and changing the primary currency or the portfolio should reset them.